The document tests have no way to check what auto-save countdown a dialog document asks the main frame for. Once the document starts announcing that interval, the test fixture has to record it so a test can assert on it. Loading the scripted test plug-in more than once in a test should also work reliably, without replacing a module file that may still be mapped.

The notification interface is gaining a virtual hook, AutoSaveInterval, which ApplySettings calls with the configured timeout, or 0 when auto-save is off. The test fixture's RecordingNotify only overrides the existing hooks, so right now the call would fall through to the empty default and nothing could be checked. I override it to store the minutes in an interval member. That member starts at -1, so a test can tell "never notified" apart from "notified with 0". The new save test relies on this: it expects 7 after opening with a timeout of 7, and 0 after SetFileRecord clears the auto-save flag.

Separately, LoadTestPlug always copies the module to the same "plugins" folder with overwrite_existing. When a test loads the plug-in a second time, it overwrites a shared object the process may still have mapped, which is risky. Instead of adding unload logic, I give each load its own folder, named from a counter loads that increments on every call. The fixture is rebuilt for each test, so the counter starts at zero each time, and the folders stay inside the temporary directory. The Sync count of 1 and the Find check stay as they are. A test should load twice in one case and still find the plug-in.